Wide string fields cannot hold non-Windows-1252 text today. Values pass between the dataset and the record through Windows-1252, so Greek, Cyrillic, CJK, emoji and Polish letters such as ł or ą come back as '?'. Index ordering and Locate on wide string fields go through the single-byte collation, so all those characters tie with one another. I want wide string fields to keep every character when stored, read and reopened. They should sort by a proper order that matches the string order for Windows-1252 text and gives a sensible place to everything else. Case-insensitive and partial searches should work for those letters too, for example Ω finding ω.

At the moment ReadFieldValue turns a wide string slot into a Variant by decoding UTF-16, encoding it as UTF-8 and then narrowing it with Utf8ToCp1252. The key comparison for kFtWideString reads both values that way and hands them to CompareText. Anything outside the code page is lost before it is ever compared. The collation header only knows CompareStringRank over byte ranks, so there is nothing that can order UTF-16 keys. The fix is to keep UTF-8 at the dataset boundary. The converters move into a shared utf16 helper and a LoadWideString helper loads the slot. Keys are then compared on the char16_t data directly through a new CompareWideString, with and without max_length, next to CompareStringRank.

Simply mapping wide text back to bytes wouldn't work, and neither would ordering it by raw code points. A text has to sort the same in a string field and in a wide string field, so any character Windows-1252 holds must take its existing rank. For the rest I'm setting a rule and documenting it in the header. Latin Extended-A letters close out their base letter's group, after its Windows-1252 forms, so ł falls after L and before m. Among themselves they keep the code page's order, lower-case directly before upper. Every other character comes after all of that in code-point order of its upper-case form, lower-case first.

Case folding covers Windows-1252, Latin Extended-A, Greek, Cyrillic and full-width Latin. A surrogate pair counts as one character. max_length counts code units, and partial keys pass the search key's unit count as that limit. The tests should check all 255×255 single-character pairs against CompareStringRank in both case modes. They should also pin a strict ascending sequence from a through Latin Extended-A, Greek, Cyrillic, CJK and emoji, and run a table round trip with index order, Locate and a reopen.